The test classes in our Qt test suite don't follow one naming pattern. The sound browser test is called SoundBrowserTest, and the legibility, platform and dialogs tests follow the same Thing-then-Test order. Qt's usual convention puts the prefix first, as in TestSomething, and that is the order we want for every test class. The goal is that the class name, the name handed to QTEST_MAIN, and the name in the test runner's output all start with "Test". The tests themselves shouldn't change at all: same slots, same data rows, same checks.

The file defines one QObject test class, SoundBrowserTest. Its private slots are init and cleanup, plus test slots such as opensAtProcessFolder, patterns with a data function, clickedFileShownAndOkEmitsNativePath, pathThatCannotBeStoredIsRefused, folderClickedInTreeListsItsFiles, fileTakenByEnterOrDoubleClick, closingWithoutPath and driveNotReady, several of which have _data functions. Every slot is defined outside the class body under the SoundBrowserTest:: qualifier. The file ends with QTEST_MAIN(SoundBrowserTest) and includes tst_soundbrowser.moc. So the class name shows up in three places: the declaration, each out-of-line definition, and the main macro.

The rename is needed only for consistency. The legibility, platform and dialogs test files use the same suffix order (LegibilityTest, PlatformTest, DialogsTest), and all of them are getting the prefix form in the same pass. QtTest prints the class name in its output, so mixed orders make the results harder to scan and grep. That is the whole motivation; nothing in the test behaviour is wrong.

I'll do a plain rename to TestSoundBrowser. I'm keeping the file name tst_soundbrowser as it is. The moc include is tied to that file name, not to the class, so it doesn't need to change. Renaming the files or build targets as well would mean touching the build configuration for no gain, because the tst_ prefix on files is already consistent. I'm also not adding a namespace, alias or typedef to keep the old name around. Nothing outside this translation unit should refer to the class, and moc works from the declared class name, so an alias would do nothing useful.

A few things need checking. Every out-of-line definition has to be renamed, including the _data functions and the two fixture slots. If one is missed, the build fails with an undefined qualifier, so the compiler will catch it. QTEST_MAIN must get the new name, since it instantiates the class. The anonymous-namespace helpers such as ClickRow, the members m_dir and m_previousCurrent, and the comments in and above the slots (for example the one about code page 1251 and the one describing drives A, B, gone1 and gone2) don't use the class name and stay as they are. Because moc generates code from the class name, the stale generated file will be replaced on the next build.

Other places probably need a look. A CI filter, a ctest invocation or a list of expected failures may match on the old class name in the test output. I'll grep the project for SoundBrowserTest and the other three old names to make sure nothing still depends on them. The ctest target name most likely comes from the file or target name, not the class, so it should not be affected, but that still needs checking.

There's no new behaviour to test. The check is that the suite builds and that the renamed test runs the same set of functions and data rows as before, with the same results. A passing run whose output reports TestSoundBrowser with the same slot list confirms the change. Running the whole suite together with the renamed legibility, platform and dialogs tests also confirms that none of the macros or moc includes were missed.